Right now, when a recovery snapshot cannot be written (the disk is full, or no session folder can be made), the program fails without telling anyone. Quitting then throws away unsaved edits that the user believes are kept. I want the user told. The status bar should show the reason in red while some unsaved work is not kept. On exit, the user should see which documents would lose work and be able to save them one by one, quit anyway, or keep working. A signal-triggered exit should report the failure on stderr.

Today the session keeper's keepAll returns nothing, and snapshotWritten only receives a bool. When a write fails, the reason is lost, and nobody can ask afterwards which documents have no current snapshot. When no session folder can be made, own stays empty and the reason is dropped too. The rest of the program can't warn the user because this class keeps no record of failures.

I'll keep a failure reason in each document's Kept entry and pass the full Result into snapshotWritten. Writes are queued on a single writer thread, so an outcome can arrive after a newer write of the same document has been queued. To handle that, each write gets a number from a running counter, writes, and Kept remembers its latest one. snapshotWritten then ignores any outcome whose number is not the latest, so a stale failure can't overwrite a later success, and the reverse can't happen either. openFailure holds the reason no folder could be made. keepAll now returns a Text, empty when everything was kept. keepNow does the same flushing through a shared writeAllNow but leaves the session running. It's what mayLeave calls before offering its choices. problem() reports the latest reason only while some unsaved work is actually not kept, and showProblem puts it in the status bar. notKept() lists the tab positions for the exit dialog. A document that gets saved normally should drop out of that list, so an old failure no longer counts.

The same work adds a restoreRescued path for in-place rescue copies and a list of restored paths that now name another file. Both need wiring in the source file. Tests should check that a stale failed write arriving after a newer successful one leaves no problem. They should also check that notKept contains only documents with unsaved, unwritten work, and that keepAll returns the folder-creation reason when no session folder exists.